Text conversion between code-page bytes and UTF-8 always assumes Windows-1252. On Windows, though, the host, file names, profile functions and keystrokes all use the system's active code page, such as 1250 in Central Europe or 1251 for Cyrillic. On those systems, accented and Cyrillic characters come out wrong in widgets and logs. The conversion should follow whatever code page is actually in use on the platform.

Right now `toUnicode` treats Windows-1252 as a special case of Latin-1. Bytes 0x80–0x9F go through `kHighControls`, and every other byte is its own code point. `fromUnicode` mirrors that: it passes through anything below 0x80 or in 0xA0–0xFF, and it searches `kHighControls` for the rest. That identity mapping over 0xA0–0xFF, together with the fixed `kHighControls` for 0x80–0x9F, is what breaks code pages 1250 and 1251.

I'm replacing the hard-coded logic with a lookup in a 256-entry table from `codePage()`, declared in the header. Converting a byte becomes a plain index. The reverse direction keeps the ASCII shortcut and otherwise scans the table from 0x80 upward, falling back to '?' when nothing matches. A linear scan over 128 entries is cheap enough.

`windows1252()` builds its table once from the existing rule, so Linux output is unchanged. The Windows definition of `codePage()` probably builds its table from the active code page in platform code, and that still needs a look. Bytes the code page leaves unassigned map to the C1 control of the same value. This lets the `printable` helper elsewhere test the converted character instead of listing five fixed bytes.

A test should check that the 1252 table is identical to the old mapping for all 256 bytes, including the unassigned ones like 0x81. It should also check that converting to Unicode and back returns every byte unchanged.